Raw frame hex dumps are produced in more than one place: the command-line tool has its own byte-to-hex loop, and the serial command handler now needs to log whole frames too. I want one shared way to print a frame as upper-case, space-separated hex, so the output looks the same everywhere.

The frame-strings helpers currently have `fields` and `bytes`, which build the bracketed decimal forms for requests and replies. The CLI converts a whole `zeva::Frame` to hex with its own loop: one `QStringList` entry per byte, each `arg(byte, 2, 16, '0').toUpper()`, joined with spaces. The serial handler is about to log rejected and discarded frames, and copying that loop there would give two versions that could drift apart. So I'm adding one helper to the framestrings namespace that takes a pointer and a count. That way the handler can pass a raw buffer, and the CLI can pass a frame's data and size.

For the body, I'll use `QByteArray::toHex(' ')` and then `toUpper()` instead of formatting byte by byte. It is shorter, and since this can run for every rejected frame, it avoids building a list entry per byte. The output matches the old format: two digits per byte, single spaces, no trailing space, and an empty string when count is zero. A test should check a known frame against an exact string such as "01 06 03 00 …", including bytes with a leading zero, and check that count 0 gives an empty string.